Every caller that only wants to know whether a node carries a bookmark, or which number it has, must declare a throwaway int and pass it in as an out-parameter. Some also cast away const. The bookmark number lookup should report "no bookmark" or the number directly, so call sites get shorter and stop needing those casts.

Right now GetBookmarkNumber takes a node and an int reference. Its return value is used as a truth value, and the number is written through the reference. In the SetBookmark updater in FrameWin::RegisterAnnotationHandlers, the local number is never read. The same dead local shows up in the menus, the previews, the writers and the tests. Some writers also pass const_cast<SMoveNode*>(node), which probably means one overload still wants a non-const pointer.

I'm making the lookup return std::optional<int> and take a const node. Boolean checks can then test the optional directly or call has_value(). The writers bind it in an if-initializer and dereference it. A pair of bool and int would work too, but it is clumsier at every caller. The declaration and body of the lookup must change along with every caller in the project. A test should check that a bookmarked node yields its exact number, for example the 7 and 5 cases in the reader tests. It should also check that an unbookmarked node yields an empty value.